With smart ranking on, the list often keeps offering the same best word after the user has already typed past it in an earlier list at the same spot. That word then keeps coming back as the pick. Words the user passed over at this place should sink to the bottom of the list, below even words never used.

Separately, loading the word-use file should ignore counts far larger than the program could ever have written. Summing such values into the total can overflow and skew every ranking.

Today FillList takes only the tokens before the word. It scores each candidate as Chance after that context times the square root of the letters accepting it would save, floored at 0.25. Nothing tells it that the user has just rejected a word here, so the same word keeps winning. I'll give FillList a request that carries both the context and the words selected in lists the user typed past. Any candidate found in that set gets a score of -1. Chance is probably never negative, so -1 puts the word below every other candidate, never-used ones included.

I'm adjusting the score rather than dropping the word. That way a passed-over word stays reachable, and the existing ordering does the rest. The best word is still the first item that begins with the word as typed. So if only a passed-over word matches, it can still be picked, just from last place. Among several passed-over words the order is probably the order found, if the sort is stable; that still needs a look.

In Load, the check against non-finite scores becomes a check that the score is at most a ceiling of 1e6. Counts grow by one per use and halve over time, so they top out at about 1.44 half-lives, far below that. A huge but finite value added to allWords_.score could still overflow. Because the condition is written as not less-or-equal, infinity and NaN are still rejected.

The callers need the new request: the ranking options, the place that builds it at the cursor, and the tests. The tests should show a passed-over word landing after an unused one, and a load skipping a line whose score is above the ceiling.